The CLI test that checks `--describe` with an unknown sensor hardcodes the full list of sensor tags in its expected message. Whenever a sensor is added, removed or reordered in the registry, this test breaks even though the CLI behaves correctly. The expected message should follow the registry automatically.

Today the `ReportOptionsWithBadValuesAreUsageErrors` case for `--describe ctd` expects the literal text listing sbe41, do, ocr, ecov2, eco, crover, sbeph, suna, uvp6_lpm, uvp6_blk, ext_trig and ramses. That string probably duplicates what the CLI builds from the sensor registry. It is a second source of truth that drifts whenever the registry changes. I only want the test to pin the shape of the message: the prefix naming the unknown sensor, then the registry's tags in registry order, then the closing parenthesis.

I'll build the expected list with a shared test helper, `test::registryTagList()`, in a new support header, `support/registry_lists.h`. Putting it there lets other tests that quote the tag list reuse it instead of each copying a literal. The helper must use the same separator and order as the CLI, comma plus space. If it simply mirrors the CLI's own formatting code, the test would become tautological, so it should iterate the registry directly. I still need to check how the CLI joins the tags. The helper also needs wiring into the test build.